If the program stops right after a deal's settlement has been written to the score file, but while the deal is still kept, the next start treats the kept deal as belonging to other scores and sets it aside with a message. Instead, such a deal should be recognised as already settled. Its row should end up in the history exactly once, nothing should stay kept, and the game should start quietly as usual.

To recognise an already-settled kept deal, I need to play its kept steps again on copies of the state and board, out of sight, and see whether they end with the file's scores. Today TForm1::ApplyStep holds its own switch over KeptStep::Kind. That switch maps Tick to GoTimerOn, Pass to PassOnclick, Buy to SL1Click, Sell to Sell, and Drop to PutDown. It only works against the form. I want to move that dispatch into a shared PlayKeptStep, which the headless replay in SettledBeforeTheStop can also use.

Having a second copy of the switch would risk the two drifting apart. ApplyStep keeps its own concern, the accessibility hooks BeforeTick and AfterTick around a Tick, and now calls PlayKeptStep for every kind. The visible replay should behave exactly as before. A test should pin this down: a deal quit at any moment still goes on and ends as if it had been played straight through, with its history unchanged and not abandoned.